Packing a histogram-grown forest for prediction is slower than it needs to be. After the fit, the pack walks every tree's nodes a second time, when they are no longer in cache. It gathers and merges each tree's thresholds per feature and then codes every node against the merged cuts. But these trees split only on bin edges the fit already holds. I want such a forest packed into the coded form mostly while each tree is grown and still in cache. Predictions must stay bit-for-bit identical, and trees that don't fit this path must still pack correctly.

Today a fit surveys each tree right after growing it. It calls survey(tree, true, ranks, hist.bin_edges), which records the distinct thresholds each feature meets and an index per split node. The pack then merges those threshold lists into per-feature cuts and, in a parallel pass, codes every node into one flat coded_nodes_ array at tree_begin_[t] + i. Regression leaf values go into a flat value_ the same way. That pass reads every tree's nodes again, long after they were grown.

For a histogram tree the thresholds are bin edges, so each feature's edges can simply be the cuts. The grower already supplies each split node's edge rank. So I add survey_on_edges, which codes the tree against the edges right away, plus its leaf values when packing for regression. binned_form already does this coding into a std::vector<CodedNode>. I make its body a template, binned_form_into, so it can also fill the survey's NodeArray, and I keep binned_form as a thin wrapper. The coded form sends every missing value right, and the pack already keeps rows with missing values away from trees that send them left. So I pass a nan_free span of all ones, which codes those splits like any other, and I record missing_left from the nodes.

A tree counts as coded on edges only if several things hold. It has no category splits. Its features fit within edges. binned_form_into succeeds with kByteRanks. Every split node's rank is below the feature's usable edge count. usable_edges counts the ascending, non-NaN run the edges start with, at most 255 of them, so the missing bin's repeated +inf is excluded. Otherwise I fall back to the ordinary survey, so a wrong rank from the grower, or a feature with too many edges, just means the usual path. Nodes not in pre-order still throw InternalError.

In pack, take_on_edges runs when the coded form is allowed. It succeeds only if every survey is on edges, sizes match (leaf values too when values are wanted), and edges cover n_cols_. It then sets the cuts from each feature's usable edges, sets missing_ from the surveys, and moves the nodes in. A mixed forest fails this check. Those on-edges surveys carry no threshold values or index, so the parallel survey step must redo them: its condition becomes !done || on_edges.

Moving per-tree arrays in, rather than copying them into one flat array, is what avoids the second pass. So coded_nodes_ and value_ become one array per tree, and every use changes from [tree_begin_[t] + i] to [t][i]. This covers the coded pack loop, marking pure leaves in shares, the listed lambda, walk, add_values, add_shares and add_group_means. In add_shares, the dense and sparse share tables stay flat and still index at tree_begin_[t] + leaf. In values, the direct-form fill builds per-tree arrays in parallel instead of using per_node. bytes_per_tree can no longer use coded_nodes_.size() and must count tree_begin_.back() when the pack is coded. The grower passes n_classes == 0 as values, and fit_recorded and install thread hist->bin_edges through to the pack.

A test should pack from trees coded on edges built from the forest's sorted distinct thresholds. Sometimes those edges end with a repeated +inf, sometimes a rank is deliberately wrong, and sometimes a tree is surveyed the usual way. It must check that sums match the plain pack bit for bit, and that the coded form results whenever every tree came out coded on edges.